The MIDI manager is unstable while the unit stays plugged in. If the unit's input and output ports carry different names, such as "USB Kestal In" and "Kestal Spare Out", the pair is dropped and taken again at every poll. When another device appears or disappears ahead of the unit in the port lists, the unit's ports move to new positions, and the connection should survive that without a fresh status change. A persistent enumeration error is also logged again at every poll, which fills the log. The link should stay steady, and each error should be reported once per change.

The manager polls the port lists every PollMs in tests, and every second in the program. At each poll it picks an input and an output by name priority from AcceptedNames, which covers "Kestal Spare", "Kestal Master" and "Kestal". The input and output are matched separately. When their names differ, the output resolves to "Kestal Spare" and the input to the bare "Kestal". The pair's name then disagrees with what was chosen last time, so the manager drops the pair and takes it again at every poll. The fix is to settle on one name for the pair, here the weaker "Kestal" that both sides satisfy, and compare against that name.

The same kind of churn probably happens when the unit's ports only change position. If a "Synth" listed first is unplugged, or a new device is inserted ahead of the unit, the unit's indices shift even though the unit itself never went away. The manager should recognise that the open ports are still the unit's ports, update inputPortIndex and outputPortIndex, and keep the open handles. It should not close and reopen them or emit midiConnectionStatusChanged again. I prefer following the move to treating any index change as a reconnect. A reconnect would also disturb any transfer in flight, and the session tests expect a write to finish cleanly when another device disappears.

Enumeration errors need the same treatment. Today the critical message is probably emitted at every poll while the backend keeps failing. I want to remember the last error and log a new one only when the error text changes. Clearing the error must reset that memory, so the same error coming back is logged again.

In this test file, choosesPortsByNamePriority gets a row with differently named input and output ports. The row expects indices 0 and 0 and the name "Kestal". After the first change signal the test waits SettleMs and checks that the change count is still one, so flapping cannot slip past. A new data-driven test, portsThatMoveKeepTheConnection, connects with "Synth" listed before the unit. It then changes the lists in two ways: the device ahead of the unit goes away, moving it to index 0, or new devices are added ahead of it, moving it to index 2. The test waits for the indices to follow, then checks that there is still exactly one status change, that the manager is connected, and that the output was opened once and is still open.

The enumeration test installs a message handler that collects critical messages. It sets an error through the simulated backend and waits twenty poll periods, then clears the error, then sets it again. The first stretch must produce exactly two copies of "No MIDI API available", probably one per direction. The full run must produce four. The handler has to be restored before the comparisons so that a failure does not leave it installed.

Elsewhere, the simulated port backend needs a way to report an enumeration error and to count opens per direction, if it does not already. The manager's enumeration path and its pair comparison also have to change. I should also check that the unplug test still sees exactly one change for each real unplug and replug.